Several places (the network window, the terminal's port log and the capture box's failed write) each hand-write the same queued-call trick. It shows an error only after a port read or socket notification has returned, so that a modal box does not run the event loop inside it. The behaviour should live in one shared, documented helper next to the other dialog functions, so that callers stop copying it and get it right.

Today TMaris_network, TMaris_terminal::SetUpChannel and CaptureBox::Write each call QMetaObject::invokeMethod with a lambda that calls common::ShowError, queued on `this`. Only CaptureBox carries the comment explaining why: a modal box inside the port's notification would run the event loop from within it. The terminal and network copies say nothing, so the next caller may well call ShowError directly. I'll add ShowErrorAfterNotification(QObject* context, const QString& text) to the dialogs header, with a forward declaration of QObject, and implement it the same way. Queuing on the context object means Qt drops the call if the object is destroyed first, which is what the header promises. I capture the text by value because the caller's string may not outlive the notification.

The three callers then include kit/Dialogs.h and call the helper. CaptureBox keeps a short comment. Its error now comes from the FileResult returned by Write rather than file_.Error(), since that file's API is changing alongside. A test should check that nothing is shown before control returns to the event loop, that the box appears afterwards, and that nothing appears if the context is deleted first. A substitute message presenter can probably record what is shown.